The field editor breaks on wide or long tables. Selecting a field far to the right, or in a row beyond what the fixed result table holds, leaves the value edit empty: the comment says fields from the 71st on have no cell. A NULL cannot be told apart from its text form. Changing or deleting a field looks the field up in that same capped column list, so fields past the cap cannot be found. A failed read is detected only indirectly. Every field of every row should be usable, and read failures should be reported reliably.

Today TakeSelectedField copies the selected field's value out of theSqlite.m_strCell, indexed by m_nSelField and m_nSelRow + 1. It does this only when the field is below CSqliteAccess::kCellCols and the row is below kCellRows - 1, and otherwise empties the edit. DescribeFieldCommand calls theSqlite.ReadColumns and matches view.m_strFieldNo against indices into theSqlite.m_strColName. RunFieldCommand decides whether the read failed by checking theSqlite.m_nColCount == 0 and then reporting theSqlite.LastResult(). Every one of these goes through shared state with fixed capacity, which is the cause of the trouble: the columns a table may have and the rows a table may hold are not limited by those arrays.

The view now keeps the shown row as typed values in m_rowValues, and that is what the row editor uses. So I take the field's value from m_rowValues[m_nSelField]. If the index is in range and the value is not Null, I use CellDisplayText. A Null, or an index past the row, gives an empty text. I also record that text in m_strItemShown[2]. That way an edit that still reads what it was filled with can stand for the original value, the same rule the row editing uses. I compare with size_t after a cast, so the check against the vector's size is exact.

For change and delete, I want every column name straight from the database, not the capped list. A small FieldNames helper opens the database, prepares SELECT * FROM the quoted table name, and collects SqliteColumnName for each column. It never steps the statement, so only column metadata is needed. Its failures go into an SqlResult the caller owns. If prepare returns no statement but leaves the result Ok, I set SQLITE_ERROR with "no such table" so the caller still sees a failure. DescribeFieldCommand takes that result as a new out-parameter, and RunFieldCommand tests !readResult.Ok() rather than a column count of zero. That reports the real read error instead of whatever LastResult last held. A table that reads fine but has no matching No still falls through to ShowTableFields as before. The add path returns before any read, so readResult stays Ok there.

There are edge cases to handle. A table with more columns than kCellCols must now resolve a No past that limit. A selected row beyond the old row limit must show its value. A Null must appear as an empty edit, distinct from an empty string only through m_rowValues. A table dropped by another program must produce the error report and not a silent "not found". I am not sure the one helper always returns an empty vector on failure; each early return gives names while it is still empty, so it does. The Open call may set a busy or open error; I pass that on unchanged.

Tests should pin down several things. Selecting a field beyond the 70th, or in a high row, should fill the value edit. A NULL cell should give an empty edit. Changing or deleting a high-numbered field should issue the right command. Changing a field of a table dropped behind the view's back should report a failure. The other callers of ReadColumns and m_strCell still need a look.